How a control's value reads as a number (check state, position, item index, colour) lives only inside the project loader. Mosaic derivation and its tests need that same reading, so that each keyed setting follows its control exactly, without a second copy of the per-kind rules.

Today the project loader's slot Number() switches on the control's Kind(). It casts to CheckBox, RadioButton, SpeedButton, range controls, item controls or ColorPanel, and falls back to parsing the text. That switch lives in a class private to the loader, so mosaic derivation cannot reuse it to copy keyed settings from the main window. If I duplicated it, the two copies would drift as control kinds are added. So I'm lifting it into a free function in the control-text code, taking a const TControl& and returning std::optional<long long>. It returns nullopt for kinds with no numeric reading, instead of parsing text, because the text fallback belongs to the caller. The loader keeps its ParseInteger(Text()) fallback, while derivation can treat nullopt as a table error.

The casts become const references. ColorPanel still goes through std::int32_t, so colours keep their sign the way they do now. A test should take every main-window key with a setting, move each control in turn, and check that every derived setting equals what its control now reports. Checked radio buttons are skipped, because clearing one needs a sibling.